When a selection is copied, the CF_TEXT clipboard entry always holds the raw code page 437 bytes. If the process's ANSI code page is UTF-8, which a manifest can request, pasting that entry gives broken UTF-8 for bytes 128 and above. In that case CF_TEXT should carry proper UTF-8 of the characters the glyphs show, so plain-text pastes come out right.

Right now CopyTextToClipboard puts two blocks on the clipboard: the raw bytes as CF_TEXT and the CodePage437ToUnicode result as UTF-16. CF_TEXT is read in the process's ANSI code page. When GetACP() returns CP_UTF8, bytes from 0x80 up read as broken UTF-8 rather than as the characters the glyphs show. I don't want to convert into the ANSI code page with a general converter when it isn't UTF-8, because box drawing and block glyphs would become question marks. The raw bytes are still the better choice there. So I only switch in the UTF-8 case. I'll add CodePage437ToUtf8 next to CodePage437ToUnicode and build it on that function's output. The table's characters all lie below U+10000, so the encoder only needs the one-, two- and three-byte forms and never handles surrogates.

UTF-8 can be longer than the bytes, so the CF_TEXT block size becomes the larger of ansi.size() + 1 and kSelectionTextSize. The test should pin down one case of each length, "A\xFF\xCD\r\n" encoding to "A\xC2\xA0\xE2\x95\x90\r\n". It should also round-trip bytes 1 to 255 through DecodeToCodePage437 and get the same bytes back.